The game has no way for the player to pause. Once a game runs, the snake keeps moving until it ends. Players want to hold a running game and pick it up again. They want to do this from the Game menu, with the P or Pause key, or with a pad's Start button. The menu item should show a check mark while the game is held.

Today the main window's timer runs whenever State.Running is true. Running is the window's own lock, dropped while a save or load dialog is open, so it cannot also carry the player's pause. If it did, closing a save dialog would quietly resume a paused game. I am keeping a separate Paused flag in the game state, and a single rule, ticks come only when Running and not Paused. TimerFollowsState then asks that rule. A new game and a loaded game clear the pause. A cancelled load keeps it.

In the header I declare a togglePause slot. The menu item, the P and Pause shortcuts and the input reader's Start signal all connect to it. It runs through Guard, so the timer, the pad's Start watch and the check mark all resync after each command, even a failed one. ShowSettings's comment needs to mention Paused. Tests should pin that toggling without a game does nothing, that each way stops and restarts the timer and flips the mark, and that pause is the only item with keys.